Importing from a map does nothing useful yet. The map entry in the import menu opens a placeholder panel, so a user cannot put a piece of a map onto the canvas. The map screen should open for real. When the user cancels it, the canvas stays unchanged. When the user confirms, the map as shown is traced onto the canvas, the same way a photo is traced, into a new layer named "Map Layer #…".

At present the mapImport panel returns a PlaceholderPanel. The canvas already has a trace flow for photos: placePhotoTraceSize ends in startTracing, which stores the picture on photoTool and shows the "Trace a destination rectangle" HUD. The user's drag then places the picture in a new layer. I want the map screen's answer to go through that same flow instead of adding a second placement path. The canvas gets a mapViewControllerWasDismissed(confirmed, snapshot) entry point. It returns early when the user cancels or when refuseWhileFilling refuses, calls MapToolLayerName so the new layer gets a "Map Layer #" name, and then calls startTracing. On the panel side, a small delegate bridge connects the map controller to the canvas. It takes imageOfMap only when confirmed, while the map is still shown, and passes an empty Image on cancel.

The test needs to pin down both branches. After a cancel, the canvas is not tracing, no HUD is visible, and there is still one layer. After a confirm, tracing is active with the right HUD text, and nothing has been pushed to undo before the drag. A stroke from 200,200 to 300,300 then adds a second layer. The top layer's name starts with "Map Layer #", and its opaque bounds match the dragged rectangle in layer pixels. The push count goes up by exactly one. This checks that the map path really reuses the photo trace and does not record an extra undo step.